When dragging a part in the file-tree pane, or a part from the export dialog's tree onto its list, nothing follows the pointer. The user cannot see what is being carried. The dragged node's label should travel beside the pointer for the whole drag and disappear once the drag ends.

The file-tree pane tracks a drag with pressedNode_, the weak dragged_ pointer, the dragging_ flag and dropTarget_. Mouse motion only moves the folder highlight. No floating image exists, so the header needs a new member for one: a raw widget::DragImage pointer, starting null, plus a forward declaration next to WButton. I use a raw pointer because the image is a child window that wx owns and we release with Destroy(). In OnBeginDrag I create it from the tree node. If creation fails, I return without calling Allow, so no drag starts and the state stays unset. OnMouseMove moves the image to the screen position, and EndDrag destroys it and clears the pointer.

The batch export dialog gets the same treatment. It also needs a capture-lost handler so that an interrupted drag does not leave a stray image behind. Tests should check that the label under the offset pointer is the node's name just before release, and that nothing is found there afterwards.